TTableMask's Include and Exclude write to any index they are given. A negative number or one of 40 or more lands outside the five-byte array. The type is shared with plug-ins, so a plug-in's bad index can corrupt the host's memory. Out-of-range indices should leave everything unchanged. Bits 37 to 39 should still be settable, and they still stand for no number.

Today Include and Exclude compute Bytes[n >> 3] with no check at all. Contains already guards with n >= 0 && n <= 36, but the writers do not. An index of 40 reaches Bytes[5], just past the end. A negative index shifts to a negative byte offset and writes before the array. Because plug-ins hand us indices, I want the type to stop this itself rather than trust every caller. I could clamp the writers to 0..36 to match Contains, but bits 37..39 are real storage inside byte 4. Count and Contains already ignore them, so allowing writes there is harmless and keeps the existing "no number" meaning. I'll name the limit as a Bits constant of 40 and test it with a single unsigned comparison, so negative values wrap to large ones and fail the same check. That also covers INT_MIN without any signed overflow. The static_assert on size stays, so the layout plug-ins see is unchanged.

The test should place guard bytes on both sides of a mask. For -1, -8, 40, 47, 1000, INT_MAX and INT_MIN it should check that Include and Exclude change neither the mask nor the guards. For 37, 38 and 39 it should check that only the matching bit of byte 4 flips, while Count stays 0 after Include and 37 after Exclude on a full mask.